When a new form is read and its focal-locus picture finishes, the tangent space window is not redrawn, so it can keep showing loci that do not match the picture on the panel. It should retrace its loci when such a picture is shown. A wash that clears the panel should leave nothing to bring back.

Today DrawFocalLocus either cancels the renderer, when ComputeVeroneseData fails and the wash has cleared the panel, or hands the form to implicitRenderer and starts ComputeAndDraw. HandleThreadDone then only marks alreadyDrawn and repaints MainBox. Nothing asks SupplWindow to trace its loci for the form the picture belongs to. I want SupplWindow->DrawContents called when the picture is published. Calling it straight from DrawFocalLocus would draw it before the picture exists. Calling it on every HandleThreadDone would retrace for focal drag frames, which keep the same form, and that work is wasted.

So I keep a member flag, tangentLociDue. I set it when a picture is requested and clear it when the wash path cancels, so a stale completion cannot redraw the cleared tangent window. HandleThreadDone consumes the flag once. The header needs the flag and an updated comment. A test should check that one retrace follows a new form's picture and that none follows a wash.